When two searches run over one block-packed string array at the same time, they corrupt each other's results. This happens with two views over one dictionary, or with a search that is re-entered from a meter step. The array keeps one loaded block as its cache. A string that one search got from its cursor becomes stale, or changes, as soon as the other search loads a different block. Each search should read its own range correctly, and a string it was given should stay as it was until that search moves on.

Today `ZipStrArrayIterator::next()` returns `_array->itemAt(_next++)` directly. That pointer points into the array's single loaded block, and the header comment only promises it is valid "until another block is loaded". The iterator keeps its own `_next`, `_first` and `_count`, but the string it hands out is not its own. A second iterator over the same array, a direct `itemAt` call, or a meter callback that re-enters a search can load another block. The first search's string then no longer says what it said. Position tracking is already per-search, so the fault lies only in the returned string.

I don't want to give the array several cached blocks or one cache per caller. That would grow the array and would still break under re-entrancy. The simpler fix is for the iterator to copy the string into a `std::string _current` member and return `_current.c_str()`. The string is then valid until that iterator's own next call, which is what a walk needs. The cost is one copy per step. I'll reword the `itemAt` comment to say its pointer lasts only until the next call on the array by anyone, and that a walk keeping strings should use the iterator. Callers that hold raw `itemAt` pointers across other calls probably need a look. The lemma-record and ending-cache paths are being reworked alongside this for the same reason.

The test should build an array with many blocks, front-coded and not. It should run two prefix iterators over far-apart ranges in lockstep, with a direct `itemAt` read between their reads. Each returned string must still match its word, and both ranges must end exhausted.